When the head of a segment gets no answer (it times out, the transfer fails, or it is stopped), the player treats it as served. It is cached and never asked again, and the timeline is told it was served with no start time. A part placed only by where its load began therefore stays misplaced. Unanswered heads should be retried and passed over the way the reader passes over the segment, and a head read later should correct a part's placement.

In readHead, an entry in m_segmentHeads is dropped only when the server refused for now. The answer sent to m_timeline.headRead is Served whenever read->refused is false. A head that simply never arrived has no bytes and no refusal, so it looks served. It stays cached and counts as served. I will give SegmentHead an unread flag, set when there are no bytes and no refusal. readHead will drop the cache entry for unread heads as well. Their answer becomes RefusedForNow, the same as a temporary refusal, because the reader passes over that segment too. The ternary becomes: Refused when refused for good, RefusedForNow when refused or unread, Served otherwise.

Next, PlaylistTimeline::headRead returns early once part.placed is set. A part placed by beginLoad/fileLoaded keeps a stamp that is wrong when the load skipped its first segment. I will add placedByHead so that only a head's own placement is final. It has to be copied in keepLearnt, reset in fileLoaded, and initialised in the timeline constructor. A unit test should load the second part with a stamp at its start, read the next segment's head served at 2.02, and check that the position moves about 2 s further on. The fragmented-join test should hang p2_004, a later segment, instead of the first.